The assertion macros RW_ASSERT and RW_ASSERT_MSG have continuation lines indented with two spaces, while the rest of the codebase is being moved to one formatting style. These definitions should match that style so the headers read consistently and formatting checks stop flagging them.

RW_ASSERT and RW_ASSERT_MSG are both one-line expression macros. Each has a backslash continuation whose body is indented two spaces. The other files being reformatted now use a four-space indent, put one-line bodies of functions defined outside a class on separate lines, and indent case labels inside switch. These two macros are the only places in this file that break the four-space rule. The change is whitespace only. Both expansions stay the same: the ternary, the stringized "(" #cond ") != 0" message, the use of text in the _MSG variant, and the __FILE__/__LINE__ arguments. The trailing backslashes need to stay exactly where they are.

I am not going to rewrite the macros as do-while blocks or as inline functions. An inline function would lose the stringized condition and the caller's file and line. A do-while block would stop the macro being usable as an expression. Neither belongs in a style pass. No test is needed beyond a normal build, because the preprocessed output is unchanged. A formatter check, if the project has one, would probably confirm the file is clean.